The vendor catalogue load tests cover ordering, keeping the three catalogues apart, rows added between reads, and a row that names no catalogue. Nothing checks how a read behaves when the database fails partway through. A read of the drive, library and served catalogues must never leave a configuration holding some catalogues and not others. Wanted: under every injected fault, `ReadCurrentConfig` either succeeds with all three catalogues laid, or returns false with a non-empty `GetLastError()` and no partial catalogue. A fault-free read must also succeed. Otherwise a transient database error could leave media configuration half-filled.

The existing tests read `MMVendorCatalogue` through `ZQMACMediaConfig::ReadCurrentConfig` and compare drives, libraries and served against expected lists via the `of` helper. They run against a healthy database, so they say nothing about failures mid-read. A fault could land after the first catalogue is filled and before the others, leaving a torn state. The `FaultSweep` support, driven by a `SweepPlan`, looks like the right tool because it probably walks each fault point in turn. Whether `ReadCurrentConfig` already builds into temporaries and swaps them in at the end, or clears and appends as it goes, still needs a look. If it is the latter, the read has to change so that it publishes only after every row is read.

I seed one row for each catalogue (0, 1 and 2), so a torn result is visible. The setup step builds a fresh `ZQMACMediaConfig` for each run and calls `Initialize("site-a")`. That way no run sees what an earlier run left behind. The request step records the boolean result.

The check is strict in both directions. With `run.k == 0`, the clean run, the read must succeed. Any false result must carry a reason. A true result must lay exactly the three expected entries. A false result may lay all three or none, never a mix. I allow the "failed but all present" case because a fault after the swap, such as on a cleanup step, can still report failure. What matters is that the catalogues are whole.

The config is held in a `unique_ptr` and reset at the end, probably so it is destroyed before the `TestDatabase` goes away. The file header comment should now describe the fault-sweep guarantee. The bad-row case keeps its wording about earlier catalogues staying.